The project's code sits in a top-level namespace called `zt`, a short name that does not say what the project is. The printf-style text formatting helper is reached through that top-level namespace, even though it is declared in `common/text_format.h` with the other common text utilities. I want the code moved under a namespace named after the project, tesserant, with the formatting helper grouped under the common component to match its header. This is a naming and structure cleanup only. Every screen line, result line and message must come out byte-for-byte as it does today.

In this file, the saved-point listing code builds most of its text with `zt::format`. `heightText` pads a non-negative height to `%4d` and returns four spaces otherwise. `entry` builds one cell of a page, with a leading newline and trailing padding when `left` is set; the cell is for a grid point, a geographic point, or a plane point. `drawPage` writes the datum and title header, and `pageList` writes the "- for page" and "+ for page" hints. None of this logic is wrong. The problem is only the name the helper is reached by, which no longer matches where it is declared.

The project namespace is being renamed from `zt` to `tesserant`, as in the grid error-reporting code, which moves from `zt::grid` to `tesserant::grid`. With that rename, the formatter belongs under the common component, so call sites spell it `common::format`. I write it relative rather than fully qualified. Inside `tesserant::grid` that resolves to `tesserant::common`. This file probably also sits inside a `tesserant` sub-namespace, but I need to check its namespace declaration so the relative name resolves. I could leave a forwarding `zt::format` or a namespace alias so callers change gradually. That would keep the old name alive and make the mixed state last, so I prefer to change every call site at once.

The edit at each call is only the qualifier. Format strings and arguments stay exactly as they are: `%10.3lf`, `%12.3lf`, `%3d`, the `%s` with `height.c_str()`, and the fixed spacing. The longer name pushes some calls past the line width, so continuation arguments get realigned. That is whitespace only. I need to make sure no argument is dropped or reordered while reflowing. This matters most in the two-branch `left ? ... : ...` expressions in `entry`, where the two branches differ only in the leading newline and trailing blanks.

Beyond this file, every other `zt::format` user changes the same way: the input-reading helpers, the menu and status-line drawing, the scale-factor results, and the default-zone settings. The `namespace` declarations and the closing `// namespace` comments change too, as does the header declaring the formatter. A project-wide search for leftover `zt::` afterwards is the way to confirm nothing was missed, because any stray reference simply fails to compile.

Since behaviour must not change, a test should pin the exact strings. It should check that `heightText` gives four spaces for a negative height and a right-aligned four-digit field otherwise. It should cover a left and a right `entry` for each point kind, including a grid point with no height, and the page header from `drawPage`. Comparing these against expected text before and after the rename would catch any slip made while reflowing the calls.